The screen tests answer a modal dialog by polling for up to five seconds. On a slow machine that limit is arbitrary: it can give up too early, or the answer can outlive its test and answer a later test's dialog. An answer should live exactly as long as the test case that asked for it.

Today onNextModal starts a QTimer that polls every 5 ms for QApplication::activeModalWidget, with a QElapsedTimer deadline of 5000 ms. If no dialog appears in time it stops and drops the action. Any fixed timeout is wrong in one direction or the other. I want to capture the current case when the answer is queued and stop, unused, as soon as a different case runs. QTest::currentTestFunction and currentDataTag identify a function and data row, but several test classes run in one executable, so the same function name could repeat across classes. The key therefore also needs the index of the running class.

That index has to come from the runner. runOne and runAll currently live inside this HK_TEST_MAIN header, so I am moving them into a shared TestRun.h. There runAll can probably count the classes it has begun, and TestProgram can read that count through testClassesBegun without pulling in the main macro. The HK_TEST_MAIN header then includes TestRun.h instead of QTest. Its main still calls hk::test::runAll and returns the failure count.

A null current function between cases yields an empty key. That differs from any running case's key, so a leftover answer ends there too. A test should check that an answer queued in one case never acts on a dialog opened by the next.